When the loader cannot carry out what the front end asked, it brings the front end back without saying why. A program that cannot be started, or a shutdown or restart that is refused, simply leaves the command file as it was. The user sees the menu again with no explanation. The loader should instead record what failed in ZAM.int: which command, which program, the folder it ran in, and the system's reason. The front end can then tell the user in plain words. A front end or loader that does not know this new form must treat it as a leftover, not as a time or a command.

Today ZAM.int has two forms. The front end writes a command word and a command line. The loader writes back one "hh:nn:ss" line for the time the program ran. The loader tests show that when a start fails, the file bytes stay the same, nothing is written, and the front end is started again. No failure information reaches the front end, so it has nothing to tell the user.

I want a third form that still reads harmlessly under the old readers. Line 1 is the marker "Failed", followed by the command word, the command line, the folder and the reason, one per line. "Failed" is not a valid time, so ParseElapsedRecord gives nothing. ParseLoaderCommand reads it as a command whose word is "Failed", which no loader carries out. An older program therefore sees a leftover. I could have encoded the failure inside the time line, or used a separate file. The header says ZAM.int is the one file the two programs pass, though, and keeping line-oriented records lets me reuse SplitCommandFileLines and ReplaceFile with ".new" just as WriteLoaderCommand and WriteElapsedTime already do.

Formatting has to keep every field on its own line. Windows error texts end in CR LF, so OneLine turns each CR and each LF into a blank. That means "Access is denied.\r\nTry again" reads back with two blanks in it. Parsing takes the marker exactly; "failed" in lower case is not a record. A record that is cut short still parses: I pad the line vector to five entries so missing fields come back empty. "Failed" alone gives an empty reason. If "Failed" sits on any line other than the first, the bytes are not a failure record.

For the message box, DescribeRunFailure starts with a headline taken from the command word. "Run" gives "The program could not be run." and "Exit" gives "The program could not be started." "Shutdown" and "Restart" say the computer was not shut down or not restarted. Any other word falls back to a sentence that quotes the word. After a blank line come "Program: ", "Folder: " and "Reason: " lines, and each one is left out when its value is blank after TrimBlanks. A shutdown with only a reason therefore shows just the headline and the reason, and an empty record shows the headline alone. RunFailureDetails is offered separately for a caller that has a headline of its own.

Other parts have to change with this. The header comment and declarations need the new form. ReadRunFailure and WriteRunFailure go through Fs() as the other readers and writers do. The loader itself must write the record when a start fails, before it brings the front end back. The loader tests expect the order: change to the program's folder, attempt the start, change back to the ZAM folder, "write failure", then start the front end. The reason must be filled in, and no message box is shown from the loader. The test list also mentions treating a quick non-zero exit as a failed start; that logic lives in the loader, not here.

Tests should pin down the exact bytes FormatRunFailure produces and that they read back field for field. They should check that the same bytes are no elapsed time and a command word of "Failed". They should also cover line breaks collapsing to blanks, truncated records, rejection of a marker that is misplaced or in the wrong case, and the exact DescribeRunFailure text, including fields being left out and the fallback for an unknown word.